Today the only way to write an RGBA buffer to a PNG is through the screens-folder writer, which always puts the file under that folder. Tests and tools that need a PNG at an arbitrary path, such as a temp directory, cannot do that. They need a plain path-based writer that keeps the same checks.

Right now fWriteScreenPng does three things. It validates the size: width and height must be positive and the buffer must hold at least width × height × kChannels bytes. It creates fScreensFolder(), ignoring the error through a std::error_code. Then it joins the folder with the file name and calls stbi_write_png. The path is fixed by the function itself, so a caller that already has a full path has to duplicate the stb call and the validation. I'd rather split the function. The new path-taking writer owns the size check and the stb call and returns false when either fails. fWriteScreenPng keeps creating the folder, builds the path, and delegates.

The path-taking writer deliberately doesn't create directories. A missing parent just makes stb fail, and the function returns false, as the header comment promises. One behaviour shifts: for a bad size, fWriteScreenPng now creates the screens folder before rejecting, where before it rejected first. That seems harmless.

The declaration goes into the header next to fWriteScreenPng. A test should cover three cases:
- writing a small buffer to a temp path and reading it back;
- an undersized buffer, or zero or negative width or height, returning false;
- fWriteScreenPng still landing the file under the screens folder.